Every quote source restates the same handful of descriptive facts (identifier, display name, default base URL, batch size, documented rate, requests per fetch, whether a key is needed, freshness) as a row of one-line virtual overrides. This is repetitive and easy to get inconsistent. The metadata should be declared in one place per source, with behaviour unchanged.

Today EcbSource, like its siblings, overrides eight trivial const virtuals, each returning a literal. requestsPerFetch takes a symbol count, but most sources ignore it. Finnhub and TwelveData return symbolCount, and Coinbase returns twice it. If the base QuoteSource instead takes a single struct of plain values in its constructor, each source can fill it once with designated initializers. The variable case then becomes data: a fixed requestsPerFetch plus a requestsPerSymbol term. So ECB keeps requestsPerFetch = 2 and, I assume, leaves the per-symbol count at its default of zero. Coinbase becomes 0 and 2.

I keep the values and their comments exactly as they are: 50 for batch, {4, 1h}, 2 requests, no key, 30h freshness. Designated initializers must follow the member order, so the struct layout matters. The header declarations and the base class accessors need to change too, and so do all callers of requestsPerFetch(int). A test should check that every source reports the same metadata as before, including the per-fetch totals for several symbol counts.